The library writes its reversal files into a fixed Reversals folder under the current directory. Logs and receipts have the same limitation. A host that sets ZTINGENICO_OUTPUT_DIR expects all three folders to sit under that directory. Pending reversals should land there too, so the operator and zt-host find them in one place.

Today WriteOperatorFile checks platform::DirectoryExists(kReversalFolder) and builds the file name from kReversalFolder directly. The location is always relative to the process's current directory, whatever output base the host configured. The trace log and receipt paths have the same hard-wired folder constants. So the fix is a single resolver shared by all three: OutputFolder, taking the folder name and returning it under the configured base. I call it once, keep the result in a local, and use that string for both the existence check and the name. That way the check and the write cannot disagree.

The rule that a missing folder means "write nothing and return empty" stays as it is. It now applies to the resolved folder, so an output dir without a Reversals subfolder still skips the write. zt-host's reversals listing has to default to the same place, and the usage text has to say so. A test should set the output dir, create Reversals under it, and check that the file appears there and not in the current directory. A second test should check that an unset setting still falls back to the plain relative folder.